Backup and recovery runs each set up their server connection through their own separate session-connection helper. That helper duplicates the logic of the shared server dialogue used elsewhere in the program, so fixes to connecting, tracing or aborting have to be made twice. Abort handling also differs between the two: backup kills an in-flight FTP transfer itself, while recovery only sets a flag. Both runs should use the shared dialogue, and clicking Abort should consistently stop any transfer in progress.

Right now the backup run builds a TSessionConnection, passing the skBackup kind, the FTP and dial objects, the dereferenced settings, the profile name and a trace callback that forwards to FView.Trace. The recovery run does the same with skRecovery. AbortButtonClick in the backup run sets FConnection->FAborted directly, signals FAbortEvent, and then, if FTP1->Action() is not ftpIdle, sets the action to ftpAbort, swallowing any std::exception. The recovery run only sets the flag, signals the event and terminates the worker, so a recovery transfer that is running does not get cancelled at the FTP level when the user aborts.

My plan is to construct a TServerDialogue instead, using TDialogueWindow::Backup or TDialogueWindow::Recovery, the settings pointer, the FTP and dial objects and the same trace lambda. Its constructor does not take the profile name, so I assign FConnection->FProfileName right after construction. For aborting I call the dialogue's Abort() rather than writing the flag, and I expect it to take over the "abort a transfer in progress" step. That lets me drop the local FTP abort block, and recovery gets the same behaviour for free. I still need to check that Abort() really does the non-idle check and the exception swallowing the old code did. IsAborted() keeps the same name on the new type. Upload error handling now calls NetErrorCode with the exception itself instead of e.what(), so I need to check that overload exists. The headers change the forward declaration, the Connection() accessor and the unique_ptr member to TServerDialogue.

A test should show three things. Aborting during an active upload or download moves the FTP out of a busy state in both runs. IsAborted() turns true after AbortButtonClick. The profile name reaches the dialogue before any connection attempt.